Tapcheck accepts a module for the receiver whenever its ELF header looks right, even if its code uses instructions the receiver's processor cannot run: MIPS32 release 1, no FPU. Examples are release 2 byte swaps or floating-point operations. Such a module passes the check and then fails on the receiver. Tapcheck should refuse it. Each offending instruction should appear in one line that names the instruction, the function and the file.

Right now checkReceiverIdentity only looks at the header. It checks the ELF class, the flags for the architecture level, PIC, and the 2008 NaN encoding. A module whose flags still claim MIPS32 but whose code contains a wsbh or add.s goes through unchallenged. The reader now fills report.codeFindings with those instructions, and findingLine formats each one. So the receiver rules only need to turn the findings into problems, and I'll call that from the end of checkReceiverIdentity. I won't emit a line per finding without limit. A C library can yield a great many, so I name only the first eight and then add a single "and N more" line that points to mipsisa for the full list. The fuzz harness expects the first finding's line to start a receiver problem. That means the named lines must begin with findingLine's text and keep it unchanged, with only a suffix added. The findings should be empty when the code was not checked, so this rule stays quiet in that case.

The tests should patch the second word of TAP_Main with a release-2 word and with an FPU word. Then they should run tapcheck and confirm the refusal names the instruction, the function and the file.